The program has no way to sculpt the height map by hand. A Sculpt window is wanted, opened from a checkable Sculpt menu item on Ctrl+B. It reads the row, column, height and slope under the cursor and raises the terrain with a brush as you drag, and a whole stroke undoes as one step.

AppWindows owns seven windows as unique_ptrs, created in start-up order with the main window first, and it hands out form1() and toolbox(). A new sculpt window has to live somewhere with the same lifetime as the others. So I will forward-declare TfrmSculpt, add a frmSculpt_ member after frmToolbox_, and add a sculpt() accessor so tests and the control panel can reach it. The comment's count becomes eight. Where the windows are actually constructed, and in what order, still needs a look in the source file. The ViewWindows struct in the control panel gets a sculpt pointer too.

The control panel also needs runInFrame, so a finished stroke runs as one frame operation, the same way menu commands do, rather than the window changing state directly. The tests should pin down several things. At 100 %, row 128 is at the top and column 1 at the left. The slope readout should match Horn's method on a known patch. While dragging, mapRegionChanged should carry the changed row and column bounds each time the brush moves. Finally, one UndoZ1 should restore the whole stroke.